The program can't yet let the user pick a printer. Screens that need a print setup have no way to show a printer chooser and get back the printer the user picked. We need a blocking print-setup dialog that opens on the currently configured printer. It should return the chosen printer's name, or nothing if the user cancels. It also has to be scriptable in tests, like the other dialogs.

Today the Dialogs interface covers message boxes, the exception dialog, modal screens, the folder chooser, the selection dialog and the date picker. It has no printer choice. I'll add a choosePrinter(owner, current) call to the interface. QtDialogs implements it with Qt's QPrintDialog over a QPrinter: when `current` is not empty, it is set as the printer name first, so the dialog opens on it. If the dialog is accepted, I return printer.printerName(). I use QPrintDialog rather than a hand-made list of printers so the desktop's printers come through Qt. I clear the options to an empty set, because we want only the printer choice, with no print-to-file and no page ranges.

One edge case is a busy owner. If an override cursor is active, the dialog would show the busy pointer even though it takes input. So I push an arrow cursor while it runs and restore it afterwards, only when one was set. ScriptedDialogs needs a Printer kind and an expectPrinter(current, chosen) helper. Matching goes on the printer the dialog was opened on. Tests should pin that an unexpected or mismatched call fails and that an empty `chosen` reads as a cancel.